The watcher table's model only has one coarse "something changed" signal. Adding, removing, activating or reordering a watcher, a file starting or finishing processing, or a fix count changing all make the view redraw every row. Selection and scroll state can't follow individual rows, and the configuration name column isn't covered at all. I want the table backed by a real item model: one row per registered watcher in registry order, with named columns and headers. It should announce exactly which rows were inserted, removed, moved or changed, so views update only what differs.

Today CodeWatcherTableViewModel is a plain QObject. It copies the registry's watchers into m_codeWatchers and emits changed() whenever monitorsChanged fires. It does the same when CounterStore::shared() reports fixedCountChanged. It also listens to NotificationCenter::shared().notified and matches the strings "fileProcessingStarted" and "fileProcessingComplete". From those it pulls a QUuid out of a userInfo map and emits changed() on every start, and on completion only if the id was actually in the processing set. Whoever draws the table has to rebuild everything on every signal, because nothing says which row moved or what about it changed.

I'll make the class a QAbstractTableModel. It gets a Column enum running from nameColumn to removeColumn and custom roles for the watcher id, processing, activated and fixed count, exposed through roleNames for QML. The constructor takes the registry, notification center and counter store as references instead of reaching for shared() singletons. That lets a test fixture hand in its own instances. For processing I'll connect to typed fileProcessingStarted and fileProcessingComplete signals carrying the id, which replaces the string matching. NotificationCenter needs to offer those, so that still needs a look. The model also owns a ConfigManagerFactory so it can show each watcher's configuration name and redraw that one cell when configsChanged fires.

The easy route on monitorsChanged is a model reset, and the old code points that way. But a reset throws away selection and tells views nothing. Instead reloadWatchers reconciles. It first removes, bottom-up, every row whose id is no longer registered, so earlier indices stay valid. Then it walks the new list and places each watcher at its target row. If the watcher is unknown it inserts it. If it sits further down it moves it up. If its contents differ it announces a data change. Because all rows above the target are already settled, an existing watcher is always found at or below the target row. Every move is therefore upward, and passing the target row as the destination to beginMoveRows is correct without the off-by-one that downward moves need.

Counts work similarly. m_counts remembers the last count announced per id, and reloadCounts only signals rows whose count differs. An unseen id defaults to -1 so its first count always registers. data still reads the live count for fixedCountRole. setProcessing signals only when membership really flips and the watcher has a row. reloadConfigNames swaps in the new name map and compares old against new per row, touching only configNameColumn. rowChanged spans all columns, because processing and count roles are answered by any column.

For display, the url column uses the fully encoded path. The extension column goes through SupportedFileExtensions::code, and the activated column answers Qt::CheckStateRole. headerData returns the seven column titles for horizontal display only. The header has to drop the changed() signal and declare the overrides and new members. Callers that connected to changed() or built the model with one argument probably need updating too. The tests move to a fixture that exposes the core services.

The test should run QAbstractItemModelTester over the model so structural signals are validated. It should build one watcher and check the extension, config name and unchecked state. Adding a second watcher must give exactly one insertion at row 1, and its url should come back percent-encoded for a path with a space. Starting that watcher must flip activatedRole on row 1. The test should also check that every dataChanged emitted covers a single row and never touches row 0. Removing the first watcher should then be announced as a row removal, not a reset.